When the tests find no usable git checkout and the checkout belongs to another user, the explanation is long-winded and its comment says too much. I want a terser message that still names the checkout path, its owner, tells the reader to run the tests as that owner, and quotes git's first error line. The plain "not a git checkout" message for one's own checkout stays as it is.

Today `whyNoCheckout` reads the first line of git's stderr into `said`. If `sourceDir` exists and its `ownerId()` differs from `geteuid()`, it returns a long three-part sentence about git refusing the checkout. Otherwise it returns "%1 is not a git checkout (git: %2)". I want the refusal text to fit on one line: "git refuses the checkout %1 of %2's; run the tests as %2 (git: %3)". I also rename `said` to `git` and trim the comment to one line.

While shortening it, I restructure the function around ownership. If the checkout is owned by the current user, it is simply not a git checkout. Anything else gets the refusal text. That drops the `exists()` guard, and this needs a look. For a missing `sourceDir`, `ownerId()` probably does not equal `geteuid()`, so the function would report a refusal with an empty owner instead of "not a git checkout". A test should pin down three cases: own checkout, foreign checkout, and a missing directory.